Three print dialogs (the substitution-plan print dialog, the list print dialog and the overview print dialog) each build their own "Ausdruck"/"Schrift" section. Each one has a label that shows the font, a "Schrift..." button that opens the font dialog, and a margin spin box in centimetres. That code, the font-choosing routine and a test hook for replacing the font dialog are copied almost word for word in all three. Any fix or change has to be made three times, and the copies can drift apart. The dialogs should share one font-and-margin block that looks and behaves as it does now.

Today the substitution-plan print dialog keeps its own TSchrift copy, fSchrift, which it takes from fStandard.fVertrDruckFont in the constructor. In Druckbild it builds a QGroupBox titled "Ausdruck" on a grid. The grid holds a QLabel for the font text, a non-default "Sch&rift..." button and a "Ra&nd [cm]" spin box. The spin box is limited to 0..kGroessterRand (10), and its starting value is clamped into that range. SchriftAendern calls fSchriftWaehlen if a test has set it, otherwise QFontDialog::getFont. It returns early if nothing is chosen, and otherwise stores ModellSchrift(schrift) and calls SchriftZeigen, which formats "Name, Größe pt". Uebernehmen writes fSchrift and fRand back. The list print dialog has the same block with Einstellung().Font and Rand. The overview dialog has only the font half, in a "Schrift" group, because it has its own margin fields.

The problem is copy-paste, not a bug. Three copies of the same state (fSchrift), the same slot pair and the same test hook is more than I want to maintain.

I will split it into two shared pieces. The font part becomes a widget, TSchriftFeld, in ui/bausteine/schriftfeld.h. It holds the TSchrift, shows it, opens the chooser when clicked, keeps the fSchriftWaehlen hook for tests, and gives back its current value through Schrift(). The overview dialog calls setAutoDefault(false) on it, as the old button did, so it is probably a button subclass. The font-and-margin group used by the substitution and list dialogs becomes a helper, DruckbildGruppe, in ui/drucken/druckbild.h. It takes the starting font, the margin and the parent, and returns a TDruckbild with the group, the font field and the spin box. The dialogs keep fSchriftFeld and fRand so that Uebernehmen still reads fRand->value(), and it now reads fSchriftFeld->Schrift() instead of a member copy. I do not pass the whole dialog into one shared helper, because the overview dialog's layout is different. That is why the font field is its own building block and the margin group sits on top of it.

Edge cases. Cancelling the chooser must leave the font as it was. The margin clamp to 0..10 and the "Ra&nd [cm]" buddy must move into the helper unchanged, and kGroessterRand can then leave the dialog files. The displayed text has to stay "Name, N pt" so the dialogs look the same. The auto-default setting matters: a font button that became the default would react to Enter and take that key away from the print buttons. Whether DruckbildGruppe sets this itself still needs a check.

Other changes follow. QFontDialog includes, the SchriftAendern/SchriftZeigen declarations, the fSchrift members and the public fSchriftWaehlen members leave all three dialogs. The headers forward-declare TSchriftFeld, and SchriftFeld() now returns TSchriftFeld* instead of QLabel*. The dialog tests that set dialog.fSchriftWaehlen must now set it on SchriftFeld(), and any checks of the label text have to read the field's text instead.

Tests should pin down the following. A chosen font ends up in fVertrDruckFont, in the list setting's Font and in the overview's fEinst.Font after Uebernehmen. A cancelled choice leaves the stored font alone. The shown text matches "Name, N pt". The margin is clamped into 0..10. The font button is not the dialog's default. The new widget also deserves a small test of its own.